Listing remotes is slow when the store holds thousands of hosts. Both the full list and the per-group list open every sealed password, even when the caller only shows names, hosts and groups. Callers should be able to ask for a listing that skips password opening. Those records then carry an empty password, and the caller re-reads a single host by id when it needs the secret. Existing callers that don't ask for this must keep getting opened passwords exactly as today, so nothing that relies on them breaks.

Right now getAllRemotes and getRemotesByGroup are near copies of each other. Each runs a select over kRemoteColumns, the second adding a WHERE group_id=? bound through nonNullText. Each then passes every row to readRemote, which always calls openPassword on column 5. So every listing pays the cost of opening a sealed password per row, and a large table makes that cost grow with every host.

I'll add a small enum on DatabaseManager, Passwords with Open and Skip values. Both public listing methods take it with a default of Open, so existing call sites compile and behave the same. readRemote takes it too, again defaulting to Open so getRemote is untouched, and it only calls openPassword when asked. When skipping, password stays default-constructed, which means empty. The header comment should say this plainly, and also that callers re-read by id to get the secret. I considered a separate "summary" struct without a password field. I rejected it because every consumer of Remote would have to learn a second type. An empty string fits what already happens when a password was sealed by another key.

Since I'm threading a parameter through both listing paths anyway, I'll merge them into one private listRemotes(condition, bound, passwords). It prepares the statement from kRemoteColumns, the optional condition and ORDER BY name, and binds the value only when a condition is present. The unfiltered case then goes through prepare/exec instead of a direct exec, which is fine. I'll also set the query forward-only, because we just walk it once, and for big result sets that avoids caching rows. The condition string must end in a space so it concatenates cleanly before ORDER BY.

The test should add a remote with a password in group g1. It then checks that both listings with Skip return the row with an empty password, and that the full listing returns the correct host. It also checks that the default calls for both methods still return "secret", so the default stays pinned to Open. Later, the UI callers that list hosts should probably switch to Skip. That needs a look at each one to confirm none reads the password from the list.